Sending an SMS or an e-mail from the different parts of the program is wired up unevenly. The contract and order lists reach the SMS window and the mail composer through their own registers-specific requests, which the main program has to translate. The mass-payments window's "send SMS to payer" is worse: unless a separate payments hook has been set, it only says that sending SMS is not available yet. I want every subsystem to open the same SMS window and e-mail composer in the same way, with tests on the service-order, contract and payer paths.

Today each subsystem asks for correspondence through its own hooks. Registers has openSmsWindow and openBulkMailComposer, taking TSmsWindowRequest and TBulkMailRequest. The program's hook setup copies those field by field into TSmsRequest and TEmailRequest and calls ShowSms or ComposeEmail. Payments has its own PaymentsHooks().sendSms. In TFormImportPlatnosciMasowych::SendSmsToPayer, if that hook is unset, the user gets "Wysyłanie SMS nie jest jeszcze dostępne." That is a mirror request type per subsystem, glue code for each, and one path that does nothing useful.

My plan is to make the request types shared by moving Korespondencja into core. Then subsystems can fill a TSmsRequest or TEmailRequest themselves and call ShowSms or ComposeEmail. Those calls go through the general ProgramHooks, whose showSms and composeEmail the program points at ShowSmsWindow and ComposeEmailWindow. I prefer this to adding one more per-subsystem hook for payments. That would keep the duplicated structs and the translation lambdas, and each new caller would repeat them. The registers' sendSms for direct sending stays as it is, since it goes through SendSms with the message-box callbacks and is a separate concern.

With the glue gone, the callers must now fill the request correctly themselves, so that is what the tests should pin down. For this file, the service-order list has a button with the tooltip "SMS do serwisanta". The test adds one order numbered 7 today, assigned to the fixture's technician, for a subscriber whose installation is at a different address. It captures the request through ProgramHooks().showSms with a small recorder and clicks the button once. It then checks for exactly one request with RecipientKind "S". It checks that UserIndex is the subscriber, not the technician, and that Phone1 is 600100200, which is probably the fixture technician's phone. The text should start with the number in the form "7/month/year", then the ISO date in parentheses, and contain the order's description "Wymiana routera".

One edge case needs care. The installation address must appear as its own line, wrapped in CRLF on both sides. The test first asserts that vU_LOK_Adres2 really contains "Piotrkowska", so a broken fixture fails loudly and cannot pass on an empty string. The list must show exactly one row before the click, so the button acts on the intended order.

The same pattern covers the other paths. The contract list's "send to all" button should give a single bulk e-mail request with the fixed description. Its count and list SQL, run with its args, should pick only the subscriber who has an address. The payer SMS action should open the window with kind "U" and the payer's U_TEL1. The payments and program sources also need their includes switched from PaymentsHooks and the printouts' Korespondencja header to the core one.